Several appserver test files each carry their own identical copy of the helpers that split an "http://host:port" address and issue a plain HTTP GET. The copies should be consolidated into one shared test utility. Then a fix or behaviour change to these helpers happens in one place, not per file.

In this test file, HostPort strips the "http://" prefix, splits on the last colon and parses the port with std::stoi. Get builds an httplib::Client from that host and port, fetches the path, and returns the body or "<no reply>". Another test file has the same two function bodies word for word, and it also uses HostPort in HandshakeKey. So the need is plain duplication, and copies like these tend to drift apart.

I'll put both helpers in a shared test header next to wire_client.h, in the veltra::test namespace, so unqualified calls still resolve. Each file then includes it and drops its local copies. The code I move must stay exactly as it is, including the "<no reply>" sentinel and the rfind split. Callers such as Call and HandshakeKey must then resolve to the shared definitions, not to leftovers in the anonymous namespace. The header also needs to pull in httplib itself rather than rely on what each test file includes. Other test files may have their own copies, and those still need a look. No new test is needed; the existing tests passing unchanged shows the move kept behaviour.